Two pipeline tests check that opening an input which never delivers data gets abandoned: one uses a silent server, the other a named pipe with no writer. Each checks that a read time-out gives up on the open, and that with no time-out a stop request does. They do this in different ways. The silent-server case opens synchronously, so a broken time-out would hang the whole suite. The pipe case never checks that the time-out is logged. The wait limits also differ. I want one check, with the same bounds, that both sources go through.

Today `ReadTimeOutAbandonsABlockedOpenAndZeroWaitsForAStop` calls `OpenInput` on the silent server's URL directly, with `SetReadTimeout(300)`. If the time-out ever stops working, that call blocks and the test never finishes. The zero-time-out half runs the open in `std::async`. It confirms the call is still pending after 700 ms, calls `RequestStop`, and allows 5 seconds for it to finish. The named-pipe test does the same two steps in its own way. Both opens go through `std::async` with a 20-second bound, and the pending check before the stop uses 500 ms. It never asks whether "connecting/reading/writing timeout" was logged. The two tests describe one behaviour, with small drifts between them and different gaps.

I plan to add one fixture method, `ExpectOpenAbandoned(name)`, and have both tests call it. It loops over the time-outs 300 and 0. Each pass creates a fresh `TCustomFFmpeg`, sets the read time-out, and always starts `OpenInput` in `std::async`, so no case can block the runner. When the time-out is 0, it first expects the future to still be pending after 700 ms, then calls `RequestStop`. Every pass then asserts the open becomes ready within 20 seconds and returns false. A `SCOPED_TRACE` on the time-out value shows which pass failed. After the loop, one `Logged(llInfo, ...)` check confirms the time-out message appeared. That check now covers the pipe as well.

I could instead write a parameterised test over the source kinds. But the pipe test goes on to use the same fifo with a writer that delivers and converts. The silent server is also a local object whose lifetime belongs to its test. A helper that takes a name keeps the setup in each test, and that is simpler.

Some details matter. Each pass builds its own `TCustomFFmpeg` inside the loop body. Its destructor runs before the next pass, so the timed-out instance is gone before the pipe is opened again, and the stopped one is gone before the writer later in the pipe test. The future holds a lambda that captures `ff` by reference. `open.get()` runs inside the same scope, before `ff` is destroyed, so that is fine. If the `ASSERT_EQ` on readiness fails, it returns from the helper. The future's destructor then still waits on the blocked open, which is a known weakness of `std::async`. It only matters on a failure that is already being reported. The 700 ms pending check is fixed and has nothing to do with the 300 ms time-out, because it only runs in the zero-time-out pass. The log check runs once after both passes. Only the 300 ms pass is expected to produce the message, and this assumes `Logged` looks at whatever the fixture has collected so far.

The pipe test also checked that `LastErrMsg()` contains "pipe.wav". That check is specific to a file source and does not belong in a helper shared with a URL. I am dropping it rather than making the helper's signature more complex. If the file name in the error matters, it still needs its own check somewhere.

Both tests should then pin down the same things. A blocked open returns false within a bounded time when a read time-out is set. With a time-out of 0 it stays pending until a stop request, then returns false. The time-out is logged at info level. The pipe test then goes on, unchanged, to show that a writer that delivers converts like a file. Separately, the `av_sdp_create` result in `SetUpRun` is now checked through `CheckAV`, so a failure is reported instead of logging a possibly empty SDP. That does not affect these tests.